When the worker a repair runs on cannot open its index connection, the start-repair request returns an empty reply, and the utility reports the repair as done even though it never ran. Instead, the daemon should reply with the same "cannot be repaired" error it gives when the store did not start.

Right now `KADHandleStartRepair` reads the mode and then returns at once if `context.store` is null, before building any `ResultsLog`. The reply is therefore empty, and the utility takes that as a clean repair. The handler already has an error path for a daemon whose store did not start: `KADCanChangeStore` fails and the log gets "The asset database cannot be repaired: …". I would rather drop the bare return and let a missing connection reach that same check than add a second, separate message. This depends on `KADCanChangeStore` treating a null `context.store` as unable to change, which I still need to confirm. I also need to confirm that `KADAssetStore::Get(context)` tolerates a null connection, since it now runs in that case.

To test this, I need a way to make a worker's index open fail. In `WorkerLoop` I'll guard `store.Open(indexPath)` with a `KADAssetFaultPoint("worker", "index")` check, driven by `KAD_TEST_FAIL_AT`. The fixture's `TearDown` should unset that variable. The new test should pin exactly one reply line, of kind 3, containing "cannot be repaired". The existing not-started test already makes the same assertions.